On an X display with no window manager running (a kiosk, a bare X session, an Xvfb), asking for full screen does nothing visible. The window stays at its windowed size in the corner, either at startup with FULLSCREEN or after pressing SPACE. Full screen should cover the whole desktop in that case too, and SPACE should still switch back and forth. Separately, a very wide, thin picture shown full screen should appear whole, centred between black bars. Today it can be rounded away to nothing when it is scaled down to fit the display.

Right now the host asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP when it creates the window, and calls SDL_SetWindowFullscreen when the mode changes. On X11 that request is only a _NET_WM_STATE_FULLSCREEN hint, and a window manager has to act on it. With no manager running, nothing acts on it, so the window keeps its windowed size even though the program believes it is full screen.

I will detect the situation once, when the window is created, and keep the result in a member, coverDesktop_. I'll open a short-lived Xlib connection and read _NET_SUPPORTING_WM_CHECK on the root window. The window it names must name itself in turn, which rules out a stale property left behind by a manager that has exited. Then _NET_SUPPORTED must list _NET_WM_STATE_FULLSCREEN. That check window can disappear between the two reads, so I'll install an error handler that ignores errors and XSync before restoring the previous one. If XOpenDisplay fails, or the video driver isn't "x11" (Wayland, KMS), I'll leave things to SDL as before. The same applies when the project is built without X11. I chose this over always doing the borderless cover myself because a real manager handles full screen better, with stacking, panels and multiple outputs.

When coverDesktop_ is set and the program starts in full screen, the window starts out borderless at the bounds of display 0. Switching into full screen removes the border, moves and resizes the window to the desktop and raises it. Switching out only restores the border. That relies on SDL or the program's own window-size handling putting the windowed size back. I still need to check that the windowed-size code that runs for !fullScreen in FollowMode actually does this. If SDL_GetDisplayBounds fails at creation, I'll fall back to the ordinary flags.

The second problem lies in the scaling. SDL_RenderSetLogicalSize with integer scale turned off can round a thin picture such as 4096 x 3 down to zero rows on a 1024 x 768 display. So when square pixels don't fit the output, I'll drop the logical size and work out the target rectangle myself. It scales by the smaller of the two ratios, rounds, keeps at least one row and column, and centres. target_ becomes the rectangle the whole picture is copied to. In every other case it is simply the logical area, and the logical size is set as before, with integer scale on for square pixels. Because of that, setting the logical size moves out of the mode-change path and into the place that handles the output size. I'll also make sure the wholeScale_ calculation that follows still makes sense when the logical size is zeroed. It reads logicalWidth_ rather than the renderer's state, so it probably does.

Edge cases are a zero-sized output, which the width > 0 and height > 0 test skips, and the fact that the X probe adds a connection at startup. Since the probe's connection is closed again straight after, I don't expect it to cause trouble.

For tests, the end-to-end harness runs under an X server with no manager. That needs a way to grab the root window, so XSession gains Root(), and a way to count black pixels. The tests should pin down three things. FULLSCREEN fills all 1024 x 768 of the screen. A 4096 x 3 picture appears as one 1024-pixel row with everything else black. SPACE takes a 64 x 64 picture from 7 times in the 640 x 480 window to 12 times between black bars on the screen, and then back to the window.